When another workstation deletes a record, this one can still store rows under it. A line added to a document that was deleted elsewhere is saved anyway and points at nothing. Deleting a document also leaves its lines behind, and nothing can reach them.

Wanted:
- Deleting a document removes its lines in the same all-or-nothing step.
- A row whose parent record is gone is not stored.
- The user is told "This record was deleted on another workstation; your changes were not saved."

This keeps orphaned rows out of the database.

`DimensionTable::Delete` builds one list of statements and runs it through `actionQueries`. The list holds the row's own delete plus whatever `LinkRowDeletes` returns, so group rights and memberships go all or nothing. A document's lines in `doc_item` are not in that list. For `zlm_doc` I add a delete of `doc_item` by `zlm_doc_id` to the same list, so a failure still deletes nothing.

The orphan problem comes from storing. Nothing checks that the parent named in the kind's `dimension_parentfield` still exists when the row is posted. I want the query itself to refuse at store time. A check done in the dialog before posting leaves a window for another workstation's delete.

I can't assume the schema has constraints for every kind, so I map the parent column to a table and key myself:
- `parent_id` points to the kind's own `dimension_table` and `dimension_idfield`.
- `customer_id` and `region_id` point to `entity` with `entity_id`.
- Any other column longer than three characters and ending in `_id` names its table with the suffix removed, and the column is the key.
- Anything else has no check.

`GuardParent` sets the check for dialogs whose parent was chosen from a list and is therefore stored. `SetParentCheck` and `ClearParentChecks` probably live on `db::Query`, and the error they raise, `db::RecordDeleted`, still needs a look there.

The subtle case is a parent that isn't stored yet. That is the caller's own new record, saved with its dialog, which no other workstation can delete. So `GuardStoredParent` first clears old checks and returns for a parent id of 0. It then sets the check only if a select finds the parent now. If that lookup fails to open, no check is set, and the data module has presumably told the user. `GuardParentOfRow` reads the parent id off the current row, and does nothing when the query is inactive or lacks the column.

Elsewhere:
- `EditForm` calls `GuardParent` on `qEdit`.
- `SaveRecord` and `PostNew` catch `RecordDeleted`, log it, show its message, and discard the changes. `AbandonAdd` takes a flag so the generic "no record" warning isn't shown as well.
- Child frames that add lines probably need `GuardStoredParent` or `GuardParentOfRow`.

Tests should pin down:
- Adding a line after its document was deleted elsewhere opens no dialog, stores no `doc_item`, leaves `qEdit` in browse, and shows exactly that one message.
- Deleting a document removes its lines.